The message-box answerer records a box's caption, text and buttons, but not its icon or button style. So tests cannot check that the plug-in shows an error as an error and a warning as a warning. There is also no way for a script to leave a box unanswered, so that MessageBox returns 0. Both are wanted so tests can cover these cases.

Today the CBT hook sees each box as it is activated and fills a Box with caption, text and the control IDs of its buttons. The Script returns the ID to press, and pressed is that ID or else the box's first button. Nothing records which icon the box carries. Nothing lets the script dismiss the box without a button, which is how MessageBox comes to return 0. So I add a style field that rebuilds the MB_ value the box shows. The button set (and MB_HELP) comes from the recorded buttons, and the MB_ICON value comes from the icon. The default button and the modality are not recovered, and I say so in the comment rather than pretend.

I take a script answer of 0 to mean closing the box without any button. The hook's implementation has to handle that, probably by ending the dialog with 0, and it still needs to record pressed as 0. The tests compare style against the exact style passed to MessageBoxW: error with MB_OK, warning with MB_OKCANCEL, and a plain MB_YESNO with no icon that is left unanswered and expects a result of 0.